When carving a page, a cell whose first bytes a freeblock header overwrote is sometimes rebuilt from bytes that are not a real freeblock. The check on the header's next-freeblock offset accepts a next block that begins inside the claimed span. This yields false cells in recovered output. Only headers that satisfy the freeblock layout rules should pass.

In PageCarver, when wholeCell finds nothing at `at`, the code reads the first four bytes as a freeblock header: the next offset from `at` and the size from `at + 2`. It rebuilds a cell over `at` to `at + size` if the size is at least 6, the block stays within `end`, and next is zero or points strictly past `at`. The last test is too loose. Freeblocks come in ascending order and never overlap, so the next one must start at or after this block's end, `pageOffset_ + next >= at + size`. A next offset that lands inside the claimed block cannot come from a real header, so such bytes are probably leftover data.

I will tighten only that comparison. The comment will state the ordering rule. A next offset of zero is still accepted, and a next block that starts exactly at `at + size` is allowed. Tests should cover three cases: a header whose next points inside its own span is rejected, one whose next equals `at + size` is accepted, and one with next zero is accepted.